A programming session is currently itself a serial port, so every raw port operation (open, close, set mode, read, write, timeouts, the line watch) sits on the same object as the radio protocol. Callers such as the port doctor, the test-mode dialog and the hardware tests can therefore mix raw byte traffic with protocol steps without it being obvious which is which. I want the session to hold its serial port instead of being one, with callers reaching the port explicitly, and with every protocol exchange behaving exactly as it does today.

Right now ProgramSession derives from the serial port class, so its exchange helpers call Read, Write, WriteByte, WriteString, SetMode, GetModeTail, SetReadTimeout, GetReadTimeout, PumpOneMessage, LineIsClean, SetKey, ResetKey, Watch and Delay as if they were its own members. The same is true outside: the doctor's ProbePort and LoopbackTest call s.SetPort, s.Open, s.Close and s.Write directly, TestConnection sets the pump and closes the line on the session, and the hardware test opens and reads through the session object. Nothing separates "send a protocol command" from "push bytes down the wire".

The cost is that the session's public surface is the whole port plus the protocol, and an inherited Read or Write looks no different from a protocol step at the call site. I want the relationship to be ownership: the session holds a port_ and uses it, and anyone who needs the raw line asks the session for its port by name. That makes each raw access visible and keeps the session's own interface to the protocol.

I considered private inheritance, which would hide the port methods from callers, but the doctor, the test-mode connection and the tests genuinely need to open, close, set modes, read watch reports and, for the loopback, write raw patterns. With private inheritance I would have to re-export most of the port anyway. Composition with an accessor that hands back the port reference gives those callers what they need in one place, without the session re-declaring the port API.

Inside this file the work is mechanical but must be exact: every inherited call becomes a call on port_, and the static Delay is called as SerialPort::Delay, the way other code already calls it. The behaviour has to stay identical. ExpectAckWithin, ReadChecksum, RestoreSrgurn and StoreAdjustments save the previous read timeout and put it back afterwards. EnterMode's failureExit still pumps one message, restores the session-speed mode and the saved timeout. The write-failure path in EnterMode still reports NoReply, pumps, restores the timeout and fails. EndSession still falls back to "9600" plus the mode tail before resending 'E'. The key is still reset on entry and set after Identify. The testMode_ flag and TestStep stay on the session, since they describe the protocol, not the line.

Other files have to follow: the test-mode source's EndTestMode, AdjustStep, ReceiveVolumeStep and StoreAdjustments go through port_; the doctor and TestConnection go through the accessor; CannotOpenPortBox should take the port rather than the session; and the hardware test opens, writes and reads via the port. I still need to look for any other callers of the old inherited methods, since anything missed will no longer compile, which is at least a loud failure rather than a quiet one.

For tests, the point is that nothing on the wire changes. The existing hardware tests, reading and writing through the device and checking that an unanswered read ends at its deadline and not before, should pass unchanged apart from reaching the port explicitly. It is also worth pinning down that the line watch seen after a failed probe is the same report the session's steps recorded, since both now come from the one owned port, and that read timeouts are restored after the helpers that change them.